Base authors want to mark a dialogue as urgent, so that it answers whenever one of its triggers appears anywhere in a line and keeps hold of the conversation. They also want to mark the base's general help dialogue, and to define named classes of words that triggers can use, kept in an optional concepts.tmb. Today none of this is possible. A mark must never count as a phrase when merging bases or forgetting dialogues, or dialogues would be matched by their marks.

The format header defines the path list, the optional words.tmb with its line limit, the `#END` line, and the `$` and `#` tags. Nothing marks a dialogue, and nothing describes a second optional file. I will put the two marks in the header as string constants written in code page 1251, and add `IsMark` so the merge, the checker and the test base builder all recognise a mark the same way. The rule is that a mark is a dialogue's first trigger.

A mark is a trigger, but it must not identify a dialogue. So I add `IdentifyingOpeners`, which returns the openers with any mark removed. The merge will compare bundled and user dialogues on that filtered list, and it looks up urgent dialogues against the user's urgent openers rather than the ordinary ones. One edge case matters: a dialogue whose only opener is a mark ends up with an empty list. The merge already reports that as having no opener, which is correct, because otherwise it would be added again on every run. The checker should flag a mark that appears anywhere other than line 1.

concepts.tmb is optional in the same way words.tmb is, so I add a shared `OpenOptional` helper. It returns false when the file is missing, and also on error code 3, which the error table calls an invalid filename but which is also what a missing folder gives. Any other `InOutError` is rethrown. Tests should check that `IdentifyingOpeners` removes both marks and keeps the other openers in order, that `OpenOptional` returns false for a missing file and a missing folder and throws for other failures, and that a dialogue with only a mark is reported as having no opener.